The comments in the fault-sweep test file have grown into long paragraphs. They mostly retell what the code, the test names and the fixture names already say, such as the list of every dialog choice or "nothing left outstanding". A reader has to get through several lines before each struct or test to find the one fact that matters.

I want every comment cut down to what the code cannot show: the sweep strategy, the passed-over calls, the fixture's roles and the allocation rule. Test behaviour must stay exactly the same. The other test files are getting the same tightening.

Right now the file opens with a four-line description of the sweep. The comment above kPassedOver explains every entry of the list. The one above Kind describes fixtures/sweep_scene.json. every_kind, KindRun and expect_clean_end each have their own paragraph, as do the sampling strategy, the failuresReported check and both allocation tests. Nothing is wrong in them, but they are long and much of each restates the code beside it. I am shortening the comments only. No statement, constant, kind index or expectation changes.

For each comment I ask what a reader could not get back from the code. The header keeps its content in two lines: every kind of run, each host call and allocation failing in turn, and the four things checked at the end. For kPassedOver, the point worth keeping is that releases are tolerated elsewhere, plus the three groups the list exists for: a layer's name, the expression repair, and copying effects onto one copy. The long explanation of why stream and expression calls appear can go, because the list itself shows them. The Kind comment keeps the roles the fixture layers play: "Moving" is keyed and "Still" is not, and "Shared One" and "Two" share a source, so deleting it alerts. The file path can go, since KindRun loads fixture_path("sweep_scene") and the name is right there.

Some comments I drop outright. The one on every_kind only describes the loop over options and the keep/delete choice, which the options array spells out. The one on expect_clean_end is what its two assertions say. The note on the final EXPECT_GT about failures reaching the host is close to what the comparison reads as, and kPassedOver already tells a reader why not every failure gets through. The comment on the hook test goes too, because the test name, AnAllocationFailingInsideAHookBecomesAnError, carries the claim.

Some facts must survive because they explain choices that otherwise look arbitrary. KindRun keeps the fact that each run starts from a fresh host and settings folder because the dialog remembers earlier choices. The sweep keeps its strategy: natively, each call site fails at its first visit and at one later visit; under wine there are no stacks, so a seeded sample is used. Without that, the unused-looking mt19937 and the `failed` set are puzzling. The allocation test keeps the rule that the first allocation is the command hook's own and must come back as A_Err_ALLOC. I drop the explanation of why indices 14, 48 + 47 and 16 were picked. That loses some context, and it is the one cut I should weigh. I accept it, because the chosen kinds can be read off every_kind.

The other test files get the same treatment: shorter headers, fixture comments folded into a line or two, and small tidy-ups in their own code. That is consistent with this file, so nothing here depends on them. I should still check that no comment I keep refers to wording that is disappearing elsewhere.

There is nothing new for a test to pin down, because behaviour is unchanged. What I need to confirm is that the file still compiles with its `#if !defined(_WIN32)` block intact. I also need to check that no edit slipped into a string literal, especially the kPassedOver list, since a lost name there would change which failures are tolerated. Then I run the suite natively and under wine and expect the same outcomes and the same "runs" property as before.